Nothing checks today that the druckviewer program, when started in a remote session with a terminal-server socket, actually exchanges versions with the workstation add-on at startup. If that handshake silently breaks, the viewer still shows the job and nobody notices until a user hits a version mismatch. We want an end-to-end test that launches the real viewer against the test workstation and confirms the version exchange happens, without hiding regular viewer failures.

The existing workstation tests drive the add-on through in-process helpers. The `WorkstationProcess` fixture starts the workstation program with its stderr forwarded to ours, so anything it writes about incoming requests just scrolls past and can't be asserted on. To check the viewer's startup handshake I need the workstation's output in a place I can read. So the fixture redirects stderr to a file in its temporary directory, keeps that path as `log`, and gets a `Log()` accessor that reads the file as UTF-8, returning empty if it can't be opened. I prefer this to reading the process's stderr pipe, because a file needs no event loop or draining and can be polled at any time.

The test saves a one-document job to a temporary `.bwa` file. It then runs the built druckviewer binary with `/REMOTESESSION:1`, `/TSSOCKET:` plus the fixture socket, and `--screenshot`, so the viewer exits on its own instead of waiting for a user. It requires the viewer to finish within the wait, exit with 0 (stderr attached to the failure message), and produce the screenshot. The log is written asynchronously, so I poll with `test::WaitFor` until `KESPTERM$VERSION` shows up rather than reading once. I also expect the workstation to have logged "Anfrage VERSION", which shows the request was received and handled, not just sent. `QProcess` needs its include.